The book form has no single notion of which widgets make up its cover page (twist, hero and heroine panels, the new-story and read-saved buttons, the letters panel). It also does not know the usable area of the screen it is on, so cover handling and sizing cannot take that area into account.

Right now the constructor sets the painter layers and calls BuildForm. It then names the controls for accessibility, installs the event filter and wires up the push buttons. Nothing groups the cover widgets, so any code that shows, hides or lays out the cover has to list them again by hand. Nothing gives the form the screen's usable rectangle either. I want to register those six widgets once into a cover-controls collection right after BuildForm, while they exist. The letters panel lives inside letters_, so I reach it there. The braced list needs a common type, so each entry is cast to QWidget*.

For the screen area I use a replaceable function instead of calling screen() directly wherever it is needed. That lets a test inject a fixed rectangle rather than depend on the real monitor. It uses availableGeometry, so taskbars and docks are excluded. screen() can probably return null before the window is shown, or on an offscreen platform. In that case the function returns an empty QRect, and every caller still needs a look to make sure it handles the empty case. Tests should inject a small or empty area and check that the result is sensible. They should also check that all cover controls respond together.